Automated UI tests can't drive the running keyboard window. Today, commands sent to the already-running instance only reach the normal instance handler. When a test mode is enabled, test scripts should be able to send commands that act on the live window, so end-to-end behaviour can be checked without manual clicking. Normal users must see no change.

Right now RunStartup creates a KeyboardDlg and registers a listener through instance.Listen. Every incoming command string goes to HandleInstanceCommand with the window's HWND, and that is the only route. A test harness has no way in, and HandleInstanceCommand only gets a handle, not the dialog object a test would need to inspect or manipulate. I'd rather not push test verbs into HandleInstanceCommand, because that would make them reachable in production. So I'll gate them behind a check, TestEntryEnabled, which comes from a new app/TestEntry.h and its implementation. I evaluate it once before calling Listen and capture the result by value, so the flag can't change during the listener's life. HandleTestCommand receives the KeyboardDlg itself.

Every command still goes through HandleInstanceCommand first, so test commands are layered on top and don't replace normal handling. HandleTestCommand therefore has to ignore verbs it doesn't recognise and leave the ordinary ones alone. Tests should check two things: with the mode off, test verbs have no effect; with it on, a test verb reaches the live window and regular commands still behave as before.